The input-volume dialog writes each source's volume straight through the library, so it bypasses the window's write queue. When a queued write fails, the dialog never hears of it. Its rows should go through the window's queue. A refused write should show the library's value again and end the slider gesture behind it, as the other settings dialogs are meant to.

Today InputVolDlg is built with only a parent. Its rows get setupRow(s, combined) and readVolume(), so they have no queue to post to and no hook for failures. The window routes other writes through its queue (the carback and voice-enhance menus post SettingWrite). execSettingsDialog connects si_writeRefused to a dialog only when that dialog has sl_write_refused. So InputVolDlg needs to take the queue as a constructor argument, defaulting to none, which keeps direct library writes. It stores the queue and hands it to each row. The rows read the held value when one is in flight. It also needs a public sl_write_refused slot so the detection picks it up.

The slot gets kind, output and index. Input volume has no output, so I ignore that argument. I pass kind and index to every InputVolChildWidget found among the children, and each row decides whether the write is its own. The row side (setupRow taking a queue, readVolume(bool), writeRefused) probably needs checking in its own file. A test should check three things. A refused queued write for one source resets only that row's slider to the library value. It should also end the drag. With no queue, writes still go straight through.